The round-trip check in the date/time fuzzer has a condition wrapped so that the seconds comparison hangs far to the right under the enclosing parenthesis. It is hard to read and probably doesn't match what the project's formatter produces. Reformat it without changing behaviour.

The fuzz entry point parses the input into a moment, renders it with DateTimeText::defaultText, and parses that text again with a reference year of 2026. It traps when the year lies between 100 and 9999 inclusive and either the reparse fails, the dates differ, or the whole-second parts of the times differ. Those seconds come from msecsSinceStartOfDay divided by 1000. The current wrapping splits the last comparison at the inequality and pushes its right half into a deep hanging indent, so the three-way disjunction is hard to scan.

I'll break the line after the date comparison instead and keep the full time comparison on one line, aligned inside the parenthesis. The operands, operators, grouping and the trap stay exactly the same, so the fuzzer's behaviour does not change. That means no test change is needed. Running the formatter over the file should leave it stable, and other files probably need a look for the same style.